LibreOffice should run inside a bubblewrap sandbox where one can be made, and users should be able to insist on it with the setting Sandbox set to "required". Today nothing covers a conversion run started when that setting demands a sandbox the machine cannot provide. Such a run must refuse up front, say why in plain words, and convert nothing.

The conversion-run test already has a table of runs that cannot start. Each row sets up a state, such as a missing PDF writer printer, and checks the exact message and that nothing was touched. Soffice will now start under a sandbox command, and a Sandbox setting of "required" makes starting fail when no sandbox can be made. So I want one more row. It adds a source document, writes Sandbox as "required", and expects the message that the setting is "required" but LibreOffice cannot run in a sandbox here because bubblewrap (bwrap) is not installed, ending with "Nothing was converted." I write the message out in full so its wording is pinned down.

To make "no sandbox" certain on any test machine, I point QN_BWRAP at a path that does not exist. I do it through a ScopedEnv for the whole test, not only that row, which means pulling in scoped_env.h and settings_store.h for WriteSetting. Every other row should fail for its own reason whatever the sandbox state, so the override should be harmless to them. Only the required row cares about it, which the comment states. The leftovers tests get the same override where they expect sockets in /tmp, and I still need to check that SofficeInstance produces exactly this text.